The model table header does not follow the project's formatting conventions. The class brace sits on the same line as the name, the access label is not indented, and the one-line inline wrappers are out of step with the rest of the code. Bring it in line so the tree formats consistently and future diffs stay clean.

Today ModelTable opens its brace on the declaration line and writes `public:` flush left. The two free wrappers, IsSupportedModel and ModelIndex, are each compressed onto a single line. The other sources touched alongside this one are being reformatted the same way: braces go on their own line for namespaces, includes are sorted alphabetically, and long initializer lists and expressions are rewrapped. That probably comes from a single formatter configuration applied project-wide, so this header should match its output rather than be hand-tuned.

The change is purely whitespace and layout. The constants Positions, MaxInputs and Codes, the static members, and both wrapper bodies keep exactly the same tokens. Behaviour cannot change. The only thing to check is that the build still compiles and that the existing tests around model lookup still pass. No new test is needed beyond possibly running the formatter in check mode so this file stays compliant.